Loading a large RTF file takes far too long. A document with a very large number of paragraphs, say a million short lines, can stall the reader for a long time, and the time grows much faster than the file does. Reading should scale with the size of the file, and the result must not change: the first paragraph still gets its format, and list markers still take the size and colour of their text. An empty paragraph should also carry the character formats in effect where it ends, so its mark and marker look right.

The reader keeps asking the document about the block the cursor is in. `blockHasContent()` checks `cursor_.block().length() > 1`. `flushText()` checks `cursor_.block().length() == 1` before giving the block its first character's format. `finishParagraph()` checks `cursor_.block().blockNumber() == 0` and `cursor_.block().length() == 1`. Each `cursor_.block()` has the document search its blocks for the cursor's position. That happens several times per paragraph and per text run, so with a million paragraphs the total work is roughly quadratic, and that is the slowdown.

All three answers can be known without asking, because the reader itself creates every block. I plan to keep three facts up to date. The first is whether the cursor is still in the document's initial block, so `firstBlock_` starts true and `ensureBlock` clears it. The second is whether the block has received text, so `blockHasText_` is set after `insertText` and cleared on `insertBlock`. The third is the block's own character format where it is known, so `blockCharFormat_` is set to `first` on insert and left unset for the initial block. Caching this state is better than rearranging the calls so they ask less often, because the checks happen on every flush and there is nothing cheaper to ask. With the known format, a new helper, `setEmptyBlockFormat`, can also skip `setBlockCharFormat` when the format is already the same. This matters because `flushText` and `finishParagraph` both set that format on empty blocks, and an undo-tracked format change is not free. For the initial block the cached format is unknown, so the first call always sets it.

`finishParagraph` should also call `ensureBlock(currentCharFormat())` rather than `ensureBlock()`. That way a paragraph with no text is inserted with the formats in effect at its end, and the later `setEmptyBlockFormat(currentCharFormat())` usually finds nothing to do. That call stays as the fallback for when the format changed after insertion.

There is one edge case to check. The old length test counted any character in the block, but only `flushText` sets `blockHasText_`. Anything else that puts content into a block, such as pictures, objects, fields or table cells, probably needs to set the flag too, or a block holding only an image would look empty. That still needs a look. Tables also move the cursor into new blocks without going through `ensureBlock`, so `firstBlock_`, `blockHasText_` and `blockCharFormat_` may be stale inside and after a table. I need to check that every place the cursor moves to a new block resets them.

Tests should pin down the behaviour and the scaling. A generated RTF with a very large paragraph count should load in time close to linear. The first paragraph's block format should still be applied when it equals the default. A list item's marker should take its first run's format. An empty list paragraph's marker should take the formats at its mark. A paragraph holding only an image or a table should keep its current formatting.